The saved-data tests never check what happens to a finished game's result when the player leaves its end screen without pressing Continue. That can happen through the exit button, by closing the window, or through SIGTERM, and after either a cleared board or a game ended from the no-more-moves dialog. The result should be stored in every one of those cases, under the right name, and nothing else in the registry should change. Two other cases also need pinning down. A save that fails because of a file-size limit must leave the registry exactly as it was and let the game go on. A standard error that nobody reads must not stop the game or its saves.

Today the fixture builds a won game with `wonGameUpToContinue`, which always ends by clicking the end screen's continue button. The SIGTERM-based helpers are named for one place only: `startWaitingInTheNameEntry` and `quitFromTheNameEntry`. The bytes of a damaged registry (one flipped bit in the length of record k) are built by a lambda that lives inside `EveryDamagedOriginalIsKept`. None of this lets me reach an end screen and stay there, or reuse a damaged file in a second test. The gaps in coverage come straight from those limits.

For the end-screen cases I split the builder. `wonGameUpToTheEndScreen` stops once the last pair is cleared, and `wonGameUpToContinue` becomes that plus the continue click, so its existing callers keep their demos. The waiting and killing helpers already do nothing specific to the name entry: they start over a demo, wait for its journal to be consumed, and send SIGTERM. I therefore rename them `startWaitingAtTheDemosEnd` and `endBySigterm` rather than adding near-copies, and update every caller. The damaged-bytes lambda moves out to a free function, `damagedRegistryBytes`, whose k defaults to the second record, and the old test calls it for k from 1 to 4. The header comment also changes, because SIGTERM now means different things depending on where the game waits: in a name entry it keeps the name typed so far, and on an end screen it stores the result under the last name entered.

The end-screen test runs two endings against three ways of leaving. One ending is the cleared board. The other is a deal from `findEarlyDeadEnd`, played to its dead end and ended with the end-game button, which leaves 144 minus twice the number of pairs played as tiles. The registry starts from `chosenOptionRecords(0)`, with "Ada" as the last name and no best times.

The exit button and the window close both bring up the name entry. After "bea" and Return, the game must quit without showing the best times, because that dialog would wait for input the demo never gives and the run would hang. For SIGTERM I add an idle second so the game is really sitting on the end screen before the signal. The result must then be stored under "Ada", and `LastHighScoreName` must not be among the changed keys. In all cases I check that the output is empty, that the first name and `HStl:0x0` are right, and that only keys in `layoutZeroAndTheName()` changed.

The file-size limit test sets a 1 KiB limit in every child. It first asserts that the registry is larger than 1024 bytes, otherwise the test proves nothing. It then expects the output to contain `strerror(EFBIG)`, the registry to be byte for byte the same, and the `.moravel` directory to hold only the registry and its lock, which catches a leftover temporary file. `fileSizeLimitInChild` still needs a look, to confirm it exists in the support code or to add it. The test needs `<cerrno>` and `<cstring>`.

The broken-stderr test uses `brokenPipeInChild(STDERR_FILENO)` with a damaged registry, so the first save has something to say on standard error. The run must still exit cleanly, the `.damaged` copy must equal the original bytes, and "amy" must be first on layout 0. That shows the lost message costs neither the game nor its save.